The paint helper that wraps BeginPaint and EndPaint in one owning object no longer seems to serve any caller in this file. I want that unused wrapper gone so the helpers here reflect only what the window code really uses, and painting behaves exactly as it does today.

Right now the file defines a small owner class, PaintDc. Its constructor calls BeginPaint into a member PAINTSTRUCT, its destructor calls EndPaint, copying is deleted, and it exposes get() for the HDC and Area() for rcPaint. It sits next to SavedDc, which owns SaveDC/RestoreDC and stays as it is. As far as I can tell, nothing relies on PaintDc any more. Dead helpers like this mislead readers into thinking paint handling goes through them, and they still have to be kept compiling. I could keep it "just in case" or mark it unused, but that keeps the confusion. Deleting it is cleaner.

Before deleting it, I still need to search the whole project for PaintDc, get() calls on a paint object, and Area() uses. Anything that still paints has to call BeginPaint another way, or the update region is never validated and WM_PAINT keeps firing. A check should confirm the build still compiles and that windows repaint once per invalidation, with unchanged output.